Denoising always filters every row of a cloud. Users working with LAS data want to filter only some points, for example ground or last returns, and leave the rest exactly as given. The filtered points should be treated as a cloud of their own, so the left-out points neither act as their neighbours nor move. Rows keep their order. This should hold for single- and double-precision input and for tiled runs.

Today both denoise overloads run over the whole span. The single-precision one builds a NativeHost and fits every point. The double one recentres on bounding_box_centre of all rows before calling the single-precision filter. DenoiseOptions is gaining a selection field. When it is non-empty, the result must equal filtering the selected rows alone and putting them back in their places. Unselected rows must come back bit for bit. I route both overloads through filter_selected from core/selection.h and recurse with a copy of the options whose selection is cleared, so the recursion cannot loop. This is better than threading a mask through the host and pipeline, which would be intrusive. Recursing also gives the double path the right centre: that of the selected rows, not of a far-off excluded point such as one at 1e300. I also expose selected_points, a thin wrapper over selected_rows, so callers can estimate parameters from the same cloud.

Tests should pin down several cases. The result should match filtering the chosen rows alone, and differ from a full run. An all-zero selection should return the input unchanged. A selection of the wrong length should be refused. Tiled output should match the untiled result. I probably also need to check that filter_selected validates length.